KeepRatioWidget keeps its inner picture at a configurable aspect ratio, but the ratio is only ever 1:1 and the two ratio members are fixed. Simplify it so it just fits the largest centred square, dropping the unused ratio state.

Right now fitInnerWidget computes fitWidth as height * m_ratioWidth / m_ratioHeight. If the available width is smaller, it derives a height from the width and centres vertically. Otherwise it centres horizontally at fitWidth. m_ratioWidth and m_ratioHeight are both initialised to 1. Nothing in this file changes them, though I should check the rest of the project before relying on that. With 1:1 the arithmetic collapses to comparing width with height. Keeping general ratio math adds members and integer division for no gain.

I'll compare width < height directly. When width is smaller, the inner widget gets a width×width square, offset by (height - width) / 2. Otherwise it gets height×height, offset by (width - height) / 2. Equal sides take the else branch with zero offset, which matches the old behaviour. I'll remove the two ratio members from the header. A test should resize the widget to a tall shape and a wide shape and check the inner geometry is a centred square.